The listing routines are empty placeholders. Asking for the line table, the label names table or the reservation table prints nothing, and the pause between listings continues without waiting. Operators need to check what the assembler built before it goes on, so each table should print as a ruled text table: a count line, a header, one row per used entry and a closing rule. After each listing the program should stop and ask the operator to press a key. All of the table's text must be on screen before it waits for input.

Right now ShowSource, ShowLut, ShowVart, Pause and WaitForKey are all empty bodies. Any caller that wants to inspect the tables gets no output, and nothing stops for the operator. I need to fill in all five, and I need the output layout to stay fixed so that it can be checked against expected text.

The three listings have the same shape. Each has a count line, then a ruling, a header and the ruling again, then the rows, then a closing ruling and some trailing text. I'll describe each one with a small constant frame holding the count text, ruling, header and closing. A shared opening helper and a shared finishing helper then use that frame, so only the row formatting differs between tables. I could write each listing out in full, but that repeats the ruling logic three times and makes it easy for one table's ruling to drift away from its header. Source rows have a variable number of parts joined by tab-separated text, so they get their own helper. The LUT and VART rows are short enough to stay inline.

For output I'll build rows into one std::string using the formatting helpers from literals.h (AppendDecimal, AppendHex, FlushIfFull). I won't stream every fragment straight to std::cout. FlushIfFull probably writes out the buffer once it grows large, so a long table goes out in chunks and never builds up whole in memory. The rule that matters is ordering. The finishing step must write whatever is still in the buffer and clear it before calling Pause. Otherwise the last rows would sit unwritten while the program blocks on standard input. I should check that FlushIfFull really writes to std::cout and doesn't use a separate stream, because mixing the two could reorder output.

Edge cases come next. Each loop runs only up to lineCount or entryCount, with indices cast to size_t. That keeps me from reading vector slots past the used count, which may hold stale or default data. In a source row I join parts only up to partCount for that line, and I don't use the vector's size. A count of zero should still print the opening and closing with no rows in between. The LUT value is signed. A negative value is cast to uint32_t before the hex formatting, so it shows its 32-bit two's complement pattern and never a minus sign. That means it can be wider than the six-digit pad. Addresses are padded to six hex digits and VART values to four.

Pause prints the prompt and then calls WaitForKey. WaitForKey reads two characters, so a key followed by Enter is consumed in full. At end of input both reads return at once, so a run with input redirected won't hang. That behaviour is acceptable.

Tests should pin the exact text of each listing for a small table, including the count line, the rulings, the tabs and the hex padding. They should also cover a zero count, a LUT entry with a negative value, and a source line with several parts. A test should check that everything is written before standard input is read, and that the program runs through with empty or closed input.